The console texts for the kernel and normal mode switch failures are typed out inline in the mode-switching code, and the SCSI interface is tested against a bare 0x300. Other drive code is moving its console wording into one shared catalogue of DOS lines, and the OEM id is getting named values. This file should follow. The messages and their behaviour must stay exactly as they are, but their wording should live in one place, and the OEM id comparisons should read by meaning rather than by a magic number.

Today MoveToKrnlModeRW reports a failed WriteBuffer by passing "\nFailed to move the kernel mode." straight to gHooks->Say with kMsgKernelSwitchFailed. MoveToNrmlModeRW does the same with "\nFailed to move the normal mode." when JudgesSwitchBack is false and the result is nonzero. Further down, the acceptance check and the extra SCSI settle step (WaitTime(5000), TestUnitReady, RequestSense) both compare gOemId with the literal 0x300. That value is assigned in ChkCurFirm from the "SCSI" hardware text, and the other branch assigns 0x100.

The sibling files are swapping their literals for kDos* names from the shared dos_lines header. So I include that header here and pass kDosKernelSwitchFailed and kDosNormalSwitchFailed to Say. Some call sites elsewhere now pass nullptr, which probably lets the catalogue fill in the text for that message id. I keep explicit lines here instead, because this edition words these two failures itself, and that should stay visible at the call site. For the OEM id I use kOemScsi, the same name ChkCurFirm now assigns, so the producer and the consumers share one symbol and cannot drift apart. The longer condition gets wrapped, but its logic does not change: SCSI with gIf == 0, or gIEEE != -1 with sense key 2 or 6.

The dos_lines strings need to match the old literals byte for byte, including the leading newline. A test should drive both switch-failure paths and check the exact text handed to Say. It should also confirm that kOemScsi equals 0x300, so the SCSI pause and the acceptance rule still fire for SCSI drives and not for ATAPI ones.